When a copy of the program dies in the middle of a whole-file rewrite, its ".tmp" sibling stays next to the file for good, and these leftovers pile up. The sibling name of a write in user-chosen folders only holds an attempt number, so nobody can tell whether the writer behind a sibling is still running. Leftovers from writers that are gone should be cleaned up, and a running writer's sibling must never be touched. Separately, names in the program's folders that are links, folders, devices or files with a second name should not be treated as plain files.

Today new_sibling_name builds "{path}.{attempt}.tmp". Nothing in that name says which process made it. A crashed writer therefore leaves a file that no one can safely remove, because a second copy of the program may be writing through a sibling of the same shape at that moment. writer_sibling_name already puts the process and a sequence into the name as ".{process}-{sequence}.tmp". I am giving new_sibling_name the same form, "{path}.{pid}-{attempt}.tmp", so that one parser covers siblings of both kinds.

The parser strips ".tmp", then finds the last '-' and the last '.' before it. Both parts between them must be plain digits, and the process part must fit a uint32. A dot at position 0 is refused. What comes before the dot is the stem. For writer_sibling_name the stem is the path with its extension removed ("seen" from "seen.4120-0.tmp"). For new_sibling_name the stem keeps the extension. The cleanup compares stems only when one is given, so callers have to pass the right one. Callers still need a look to confirm that they do.

To decide whether a writer is gone, I rely on a reading of the process that says whether it runs and, when it can, when it started. If it does not run, the sibling is stale. If it runs but started more than two seconds (in file-time units) after the sibling was last modified, the process id has been reused, and the sibling is also stale. An unknown start time counts as still running, which is the cautious side. The order inside the sweep matters. I read the sibling's stamp first and only then read the writer. A process that starts after the stamp was taken cannot have written that file, so reading in this order avoids a race with a fresh process that reuses the id. The sweep skips my own process id, folders, and names that fail to parse. A failed listing or a failed stamp means nothing is removed.

Separately, the header now says that the program's folders are not gone through a link. plain_file is the shared judgement the platform code uses. It refuses the folder, device and reparse-point attribute bits and any link count above one. A count of zero is allowed, because it means a rename by another writer took the name away meanwhile. The POSIX and Windows layers map their readings onto these bits. I need the includes for text parsing, folder listing and process queries. I still have to check that parse_whole_number, list_folder_names, read_writer and file_stamp exist with the shapes I use.

Tests should pin down the parsing: names with and without a dash, a leading dot, non-digit or empty parts, an id that overflows uint32, and stems for both sibling styles. For writer_gone they should cover not running, running with no start time, and start times just at and just past the two-second slack. For plain_file they should cover each attribute bit and link counts of 0, 1 and 2. A folder test should show that the own process's siblings and folders survive the sweep.